Several screens still use their own hard-coded status colours: greens, reds and oranges for income and expense, availability and loans, and the red and blue of the attachment tile icons. These sit outside the theme and cannot follow it. Every such colour should come from the theme, so that palettes stay consistent and can change in one place.

Today TesseraAllegato picks the file icon colour with literal QColor values: 0xD32F2F for PDFs and 0x1976D2 for other files. The same red, and its matching green and orange, are repeated as file-local constants in the movement list, the movement editor, the race management page and the equipment/loan screens. The colori helpers verdeTesto and rossoTesto also pass literals. As a result, the theme has no say in these colours.

I'm adding named status and icon roles to tk::Tema. The light theme sets them to exactly the current values, so nothing looks different there. Every user will read tk::tema(). For the PDF icon, statoNegativo is the right role, since it is the same red. For the generic file icon, iconaSelezione holds the same blue. iconaAllegato is a lighter blue, so using it would change how the tile looks.

The dark theme still needs a look: the comment says it keeps statoPositivo, but I should confirm it sets all the new fields. Separately, the include of trasferimento_a_pacchetti.h in this file appears unused and can be dropped; a build will confirm that.

A test should check that under the light theme the tile icon colours are unchanged for "pdf" and for other extensions.